The SVG path reader has to handle the smooth curve commands S/s and T/t correctly. By the SVG rules, a smooth command reflects the previous control point only when the command before it belongs to its own family: C or S for S, Q or T for T. After any other command (a line, H, V, an arc, a close, a move, or a curve of the other family), its first control point is the current point. Paths that mix these commands may import with bent or wrong curves, and nothing in the tests guards this behaviour today. Imported SVG curves need to match the source exactly.

The path-data tests already check that each command produces segments in document coordinates, and that a close followed by a drawing command starts a new subpath and gives a compound path. Nothing yet checks how S and T pick their first control point. That choice is the easiest part of the grammar to get wrong. The reader probably keeps one "last control point" that any curve updates and that non-curve commands may or may not clear. I need to look at how the parser tracks this and make it record which family the previous command belonged to, not just whether there was a control point.

Writing expected coordinates by hand for each case would be fragile. The reader stores segments as anchor p with in and out handles, and a quadratic is raised to a cubic, so the handles land on thirds. It is simpler to compare each smooth path with an equivalent path that spells every control out. For S, that is a C whose first control is either the reflection or the current point. For T, it is a Q. Both strings go through the same conversion code, so I can compare p, in and out with SameBits. Exact bit equality is a fair demand here: when the reflection is computed correctly, both paths do the same arithmetic on the same values.

The cases should cover every boundary. S after C and T after Q must reflect, and an absolute command followed by a relative one (s, t) should show that the reflection carries through a chain. The cross-family pairs, S after Q and T after C, must not reflect. Neither should S or T after L, H, V or an arc. The arc matters because the reader probably converts arcs to cubics internally, and their leftover handles must not count as a previous C. After Z, the current point goes back to the subpath start at 0 0, so the spelled form is C 0 0 …. After a bare M, T's control is the new point 50 50.

The Z and M cases produce a second subpath, so the document's first art is a compound rather than a plain Path. The test needs a small helper that returns the segments of a single path, or the concatenated segments of the members of a compound. Comparing the flattened lists is enough, because the subpath split is already covered by the existing compound-path test. I check that the sizes match before indexing. A failure message should name the smooth path string and the segment index, so a failing case is easy to spot among eleven.

In the parser, the rule I want is this: record the kind of the previous command, cubic or quadratic or other. Let C/S set cubic and Q/T set quadratic, let everything else, including Z and M, set other, and reflect only on a matching kind. Clearing the stored control point inside each non-curve branch would be the ad hoc alternative. It is easy to miss one branch, and it still would not reject cross-family reflection.

The test pins down that cross-family and non-curve predecessors never trigger a reflection, that relative smooth commands chain reflections correctly, and that a close resets both the current point and the smooth state.